The test sources are formatted by hand, and not consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Single-statement loops and short functions sit on one line in some spots and are broken up in others. Long SQL strings and call chains are wrapped however the author liked.

I want every test file to follow one consistent layout that a formatter can reproduce, so that later edits do not fill reviews with whitespace noise. The tests must behave exactly as they do now.

Right now the test code mixes several layouts. In the SQL console test, `SetUpTestSuite` is spread over three lines for a single call. The `INSERT` in `SetUp` and several `setText` calls with UPDATE scripts sit on very long single lines. The trailing comment about the missing final ";" is set off by two spaces. The cluster, numbering and report-screen tests have the same mix. They have one-line `for` loops like `for (auto& t : threads) t.join();`, a one-line free function `s`, and `}  // namespace` with two spaces. They also have long `query(...).value(...).toInt64()` chains on one line. None of this is wrong, but no tool enforces it, so every file drifts.

The cause is simply that there is no agreed, machine-applied style. Fixing the files by hand would drift again, so I will run one formatter configuration over the test sources and accept what it produces. That gives a few rules I can see in the output. Short functions defined inside a class body collapse to one line, which is why `SetUpTestSuite` becomes a single line. A free function such as `s` is expanded. The body of a single-statement loop goes on its own line. Trailing comments get one space before `//`. Over-long calls break after the opening parenthesis with a continuation indent, and long binary expressions break after the operator, as with the `!=` comparisons against `patient`.

Some lines cannot be brought under the limit. A `u"..."_s` literal is not split by the formatter, so lines such as the `INSERT INTO tetel ... 'x;y', 200` statement stay long after moving to their own line. The `EXPECT_EQ` with the "no final ";": not run" comment stays on one line and keeps its comment. I accept those rather than splitting the literals myself just for width.

Where a test already builds SQL from adjacent `u"..."` pieces, as in the report-screen fixture and the numbering query, I may rewrap the pieces. Each split must keep the space at the join so that the concatenated SQL is byte-for-byte the same. For example, "ar_ossz, " followed by "szoveg, storno) VALUES " must still read as one valid column list. The SQL console test deliberately uses strings with a ";" inside quotes, such as 'x;y' and 'a;b', and uses an exact selection range in `setSelection(0, 0, 0, 40)`. Those literals must not change at all, or the test about splitting statements and running only the selection would change meaning.

Besides this file, the cluster test, the numbering test and the report-screen test get the same treatment. Probably the rest of the test tree and the formatter configuration itself need to be in place too. It is worth checking whether any other sources should be included in the same pass.

No new tests are needed. What pins this down is that every existing test still passes unchanged and gives the same assertion messages. Running the formatter again over the result should produce no further edits. That second check is what keeps the layout from drifting later.